Any frame inside a window's page can talk to the native side directly: it finds the native message handler on its own `window.webkit.messageHandlers` and posts invoke messages that run as if the page sent them. This covers data: frames, sandboxed srcdoc frames, frames loaded from another origin and same-origin frames. Only the top-level page the shell loads should be able to invoke native commands. The page's own bridge must keep working, and a test should prove that frames get no channel while the page still gets answers.

Today `bridge_content_manager` injects the bridge script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame gets `__vesk`. The message handler named by `kBridgeHandlerName` is a different matter. It is registered with a null world, which means the default page world, and WebKit exposes registered handlers to every frame in that world whether or not a user script was injected there. So limiting the script to the top frame hides the convenient wrapper from frames but leaves the channel itself open: `window.webkit.messageHandlers.vesk.postMessage(...)` works from any iframe, and the reply comes back.

I want the handler to live where frame content cannot see it. WebKitGTK lets me register the reply handler in a named script world. I'll use a world named by `kBridgeWorldName`, and I'll inject a small channel script into that world, also top-frame only. That script does the actual posting and relays between the page's bridge and the handler. I would rather not filter on the native side by checking where a message came from. That keeps the channel visible and puts the burden on a check that same-origin frames would probably pass anyway. Putting the handler in another world removes it from every page-world context at once. The split also means the page-world bridge and the channel script have to agree on how they hand messages to each other, which is work outside this test file that still needs care. Other platforms' shells probably need a matching look.

The test has to cover each way a page can host a frame, because they behave differently. A data: URL frame gets an opaque origin. A sandboxed srcdoc frame with only `allow-scripts` is opaque as well. A frame loaded over http from a different port is cross-origin, so I'll start an `httplib::Server` bound to any port on 127.0.0.1 and serve a page that runs the attack. A blank iframe appended by the page is same-origin, and I can run the attack in it through `contentWindow.eval`. In every frame the attack script looks for the handler, posts a `frame_call` invoke if it finds one, and reports back to the parent with `postMessage`. The report is "no channel", "reply …" or "refused …", prefixed with "bridge, " if `__vesk` turned up in the frame.

The page collects one outcome per frame and waits up to 8000 ms for all four to arrive. The expectation is that all four say "no channel". "Refused" would not be enough, because refusal would mean the channel is still reachable. The same `frame_call` command answers "answered" when invoked from the page through `__vesk.invoke`. That proves the page path still works and that the command is real, so a silent frame failure can't come from a missing command.

On the native side, `extra_commands` records the `window_label` of every `frame_call` it receives. It may run off the test thread, so a mutex guards the vector. After the run I stop the server, join its thread, and check that exactly one call arrived, from "main". That catches a frame call that reached native code even if its reply never made it back to the page.

There is one small wrinkle. The attack source has to be embedded twice: once in C++ for the served page, and once as a JavaScript function the page can call with a frame name. I'll JSON-encode the template and replace a placeholder at run time, and substitute the port into the page body. The test also needs `<mutex>` and `<httplib.h>` included.